When the login argument has a fourth slash-separated part, as in "user/pass/dir/r.db", the loader silently drops everything after the third "/" and goes on. The connection id names a repository file in the working folder, so the data ends up in a file "dir" instead of the repository the user meant. Such a login should be refused with a short message saying the connection id may hold no "/", followed by the usual usage text and a failing exit status.

Today split_login cuts the copied login at the first two "/" into username, password and connection id. If the connection id still holds a "/", it writes a NUL there and keeps only the part before it. With "u/p/dir/r.db" the connection id quietly becomes "dir", and the load runs against a file of that name in the working folder. That is a wrong target and gives no warning, so truncating is the wrong answer. A connection id with a "/" is never valid here, because the allowed forms are a plain file name in the working folder or pg:DBNAME. The right response is to refuse it.

I keep split_login returning false for every bad login so that run still ends in fail(kUsage). I add a bool out-parameter that marks this particular case, and run prints an explanatory line through print_log before the usage text. The message text lives in a constant next to the comment, which I rewrite to say the part is refused. The check is made on parts[2] only, so a login without a connection id still defaults as before. The existing test that expected a fourth part to be ignored has to flip. It should now expect status 1 and output that is exactly the new line followed by kUsage. The no-id cases in the same test stay untouched.